If an install is interrupted after it creates folders above a path but before that path is recorded as installed, undoing the run leaves those new folders behind. Undo should restore the prior state after a failure at any step, including removing folders the run created.

Today `keep` works out the folders missing above a path and holds them only in memory, in `missing_`. They reach the journal only in `didInstall`, and only the ones that exist as directories by then are written. If the run stops or fails before `didInstall` has written its record, that list is lost. `load` then reads `createdFolders` only from the "installed" line, so a pending entry comes back with none, and undo never removes the folders.

I will fill `entry.createdFolders` in `keep`, before the entry is journaled, and drop `missing_`. The "installed" record then carries only the fingerprint, and `load` stops reading folders from it. I still need to check that `encode` and the keep decoding carry `createdFolders`. The list now names folders the install may never have made, so undo must skip a folder that is absent and remove only empty ones. Leftover temporaries beside a path would keep a folder non-empty, so `undoLastRun` clears them per path first. The test should inject a fault at each step, failing once and failing from then on. It should check that each path ends up either old or new, never a mix, and that undo restores the original tree.